Several places scan a group of option buttons for the first one that is switched on, each with its own hand-written loop. These include the D-value and check views in the results form and the unit-choice reader. The copies differ slightly and are easy to get wrong. The lookup should behave the same everywhere and read as a single clear step.

In frmResults, showDVal and showCheck each start chosen at -1 and walk k from 0 while k < 3 and nothing is chosen yet. Each asks optDVal or optCheck whether value(k) is set and takes the first hit. The unit-choice reader does the same over kinds_ and units_. It also bounds the loop by the group's size() and leaves the shape default when nothing is on. The same idea is written three ways, so I am giving the option group one method that returns the index of the first button that is on, or -1 if none is, looking only at indices below a given limit. The callers then pass 3, c.kinds, or c.kinds * c.unitsPerKind.

The new method has to keep the size() guard that the unit code relied on, so that a limit larger than the group never reads past its end. In frmResults the -1 early return stays as it is. In the unit code the default kind and unit must survive when no button is on. A test should pin down that the first set index wins when several are on, and that -1 comes back when none are on, when the limit is 0, and when the only set button is at or past the limit. It should also check that a limit larger than size() causes no out-of-range access. Other loops of this kind may be elsewhere and are probably worth a look.